Big test logs are slowing the list window down and can cost users their edits. Opening a filter drop-down reads every distinct value of a field, which takes a long time on large logs, and sizing a column means looking at every test. Separately, when the record details window cannot save its edits, clicking another row still moves the document to the new test. The details window should be able to keep its test, with the current test staying put, and filter lists and column widths should stay quick on large databases.

Right now filter_list_values runs a plain SELECT DISTINCT over the whole column, on the document's own connection, so it can block the window and return an unbounded list. I'll cap it at the newest values: group by the column, take max(ID) per value, order by that descending with a LIMIT, then sort the result by value again so the box still reads in order. Values that get cut off can still be typed into the box. To let a worker thread build the list, I'll factor the query out into a static read_filter_list that takes a TestDatabase&, so the caller can hand it a separate read-only connection. Column sizing gets widest_cell_texts, which sorts the filtered rows by length(column) descending and applies a LIMIT. Together with the first rows, that gives a width without reading every test. A test should check that a limit of 1 returns only the empty entry and "Tank", that the numeric list stays in order, and that the threaded read matches.

For the details window, set_current_test now assigns currentTestId_ before calling the window's callback and returns nothing. I'll change the callback to return bool and call it first. If it returns false, I return false without touching the id or the row. CurrentTestChanging has already been sent by then, and the test should pin down that it is the only hint that went out. The view has to put the selection back to the kept test, and the tests need to cover the refusal.